A left click that is pressed and released between two game updates is lost. The window procedure clears the click latch on release before any update can read it. Quick taps on menu buttons should register once, just like held clicks do. A click that is held should still be taken only once.

Today WindowProc sets MouseClick on a button-down report and clears it on button-up. The game update reads the latch and clears it when a screen takes the click. When both reports arrive within one frame, the latch is already false by the time UpdateGame looks at it, so the tap disappears. The header documents MouseClick as "set by a press, cleared by the release or by a consumer". A release should therefore not erase a press that no update has seen yet.

I'll route the button reports through MousePressed and MouseReleased. A press sets the latch and marks it unseen. A release of an unseen press is deferred instead of clearing the latch. SettleMouse runs at the end of UpdateGame. It marks the press as seen and applies any deferred release. A new press cancels a pending deferral, so "tap, press again, hold" stays latched.

I keep the flags as plain globals, next to MouseClick, so test rigs can reset them. The key handling gets the same treatment through SettleKeys. The WindowProc and X11 tests need a settle call before a release, or the release will look deferred.

Tests should cover these cases:
- a tap shorter than a frame
- press and release in separate frames
- a click held over several frames, taken once
- two taps before one frame
- a tap the screen does not take, which must be gone after a frame